Reducing the spectrum to display points recomputes the dB-to-power conversion for the same bin once for every point whose triangle covers it. This wastes work on each spectrum update. The frequency display should do less per-frame work while drawing exactly the same curve.

Right now `reduceSpectrum` loops over `numPoints`. For each point it finds the fractional bin position `b` and weights the bins from `lo` to `hi` with a triangle of radius `r`. Inside that inner loop it calls `std::pow (10.0f, 0.1f * spectrumDb[k])` for every bin. Neighbouring points' triangles overlap, so the same bin's power gets recomputed many times, and `pow` is the costly part. I plan to convert each bin to linear power once, up front, into a stack array sized `numBins`. The inner loop then just reads that array. I prefer this to caching inside the point loop or narrowing the triangles, because it leaves the weighting and the result untouched.

The precompute starts at index 1 and leaves bin 0 at zero, on the assumption that DC never contributes. I still need to confirm that `lo` is always clamped to at least 1 in the lines that compute it. Otherwise bin 0 would silently read zero power instead of its real value. A test should feed a known spectrum and check that the reduced output matches the per-bin `pow` result within float tolerance, including the points nearest the low and high edges.